Alarms misbehave around daylight-saving changes: they can ring late or twice. `Now()` works out the local wall time its own way, apart from how alarm times are turned into real instants and back. It should give the same wall time that alarm scheduling uses for the same moment, so the two always agree.

Today `Now()` has three paths. With a pinned instant it returns `FromQDateTime` of that. Otherwise it reads the C library's local time through `ReadLocalTime` and builds date plus millisecond-of-day, and if that read fails it falls back to Qt's `currentDateTime`. The alarm code now takes one instant from `CurrentMSecsSinceEpoch` and converts it with `WallOf`. That leaves two separate routes from the clock to a wall time. The Qt fallback may even follow different zone rules, and near a change the routes can drift apart. The simplest fix is to make `Now()` itself the `WallOf` of the current instant, read once. I won't patch up the `ReadLocalTime` path instead.

The pinned branch goes away here. I still need to check that `CurrentMSecsSinceEpoch` honours the pin, or tests that pin the clock break. `ReadLocalTime`, `MsecOfDay` and the `tm` overload of `DateOf` may then be unused and need a look. In the second pass of a repeated autumn hour, `Now()` returns a wall time that names the first pass. So callers comparing against it should compare instants. A test should pin instants in a spring gap, in both autumn passes and on an ordinary day, and check that `Now()` equals `WallOf` of each.